The window host interface still requires every backend to implement HasMenu and IsMinimized, yet nothing appears to need those queries anymore. Each port, along with the test fake, carries the dead code. The interface should shrink to what callers actually use, so backends stop maintaining unused queries.

The abstract window interface declares HasMenu and IsMinimized as pure virtuals. Win32MainWindow answers them from GetMenu on m_hwnd and from IsIconic. GtkWindowHost answers from ClientAreaBar on m_area and from its m_iconified flag. The test fake returns its hasMenu and minimized fields. I don't believe any caller still asks these questions, but I need to search the whole project for HasMenu and IsMinimized to confirm before dropping them. Keeping them as non-virtual helpers or default implementations would only preserve code no one calls.

I'll remove both declarations from the interface, their overrides from each backend header, the definitions from the Win32 and GTK sources, and the fake's overrides. The fake's hasMenu and minimized fields are still written by AttachMainMenu, DestroyMenu and Show, so they probably stay for tests that inspect them directly. IsMaximized remains. The existing tests should compile and pass unchanged. That is the check, since no behaviour changes.